A desktop icon's captured record leaves out two things that shape how the icon looks: the emblems the metadata store lists for the item's path, and the folder's ".hidden" file. When either one changes, the icon stays the same. The record should hold both, and older records made without ".hidden" should still be read correctly.

Today `DesktopIcon` holds the store's metadata keys, the folder's directory file, and a desktop entry's user copy, and it compares with a defaulted `operator==`. Emblems and ".hidden" are not in it, so a record with a changed emblem list or a changed hidden set still compares equal to the old one. Anything keyed on that equality would then probably skip a redraw. I'm adding an optional vector of emblem strings. It is captured only where the skin adds the furball emblem, and an absent key counts as an empty list. I'm also adding an optional `hiddenFile` of type `DirectoryFile` for the folder's ".hidden".

An absent `hiddenFile` can't tell "the folder has none" apart from "this record predates the field". So I'm pairing it with a `hiddenCaptured` flag that defaults to false, instead of nesting optionals. Every new member gets a default, which keeps existing aggregate initializers compiling. The capture code still needs a look so it fills these fields. Tests should check that two records differing only in emblems, or only in ".hidden" contents, compare unequal. They should also check that an old record reads back with `hiddenCaptured` false.